The device registry's column-update code is inconsistent. Model, ARM version, location, description and serial number all go through one shared helper, but that helper only accepts text. So the DSP version, which is stored as a three-byte blob, has its own hand-written copy of the prepare/bind/exec/log sequence. I'd like every single-column update, including the DSP version, to go through one common path, with no change in what gets written or logged. This keeps future column updates from needing their own copy and keeps error logging uniform.

Today `DeviceRegistry::updateText` takes a statement, a column name, a device id and a `QString`. It prepares the query, binds `:` plus the column name to the text, binds `:DeviceID`, executes, and on failure logs the caller's name and line through `qCDebug(lcRegistry, ...)`. The text setters all delegate to it. `sqlUpdateDSPVersion` cannot, because its value is a `QByteArray` built from the three `quint8` bytes. So it repeats the same body inline. The two copies happen to agree now, but nothing keeps them in step.

The only reason for the duplication is the parameter type. `QSqlQuery::bindValue` takes a `QVariant` anyway. If the helper takes a `const QVariant&`, both `QString` and `QByteArray` convert to it implicitly, and the bound value is the same variant the call site would have produced. I'll rename the helper to `updateColumn`, since it is no longer about text. I'll also add `#include <QVariant>` to the header, where the private declaration lives. No caller outside the class can see it, so the rename only touches this file and the header.

I did consider adding a second overload for `QByteArray` instead. That would keep the duplicated body, just moved. A template would also work, but it is heavier than needed when `bindValue` already erases the type. I prefer the variant.

There are edge cases to check. For the blob, the value must stay a byte array and not become a string: `QVariant(QByteArray)` keeps type `QByteArray`, so the driver should still bind it as a blob, as the inline code did. For the text columns, wrapping a `QString` in a variant is what `bindValue` did internally before, so behaviour should be the same. A null or empty `QString` still becomes a `QString`-typed variant. That is worth a quick check if any caller relies on empty versus NULL, but it matches the previous call path. The debug message keeps the name "sqlUpdateDSPVersion", but its line is now `__LINE__` taken at the call site rather than at the log statement. `sqlUpdateIPAddress` takes a `uint` and has its own inline body. It could probably move to the helper too, but I'll leave it for now and look at it separately.

The same round of work also cleans up the tests. Several test files each define their own `fakeInterface` helper, or a variant named `loopback` that sets `active` to false. These are being replaced by a shared `fakeinterface.h`, whose `fakeInterface` appears to take an optional active flag, so the loopback test can pass `false`. That is independent of the registry change, but it removes the same kind of copy-paste.

For tests, I want each setter to round-trip through the database. Update a device's model, location, description, serial number and ARM version, then read each column back and compare. For the DSP version, store three bytes including a zero and a high value, such as 0x00 and 0xFF. Read the column back and check it is a three-byte `QByteArray` with those exact bytes, not a truncated or string-converted value. That is the case most likely to break if the type handling goes wrong.